When a user checks a single dashboard page in the selective merge, the selection logic for that page is a copy of what the full-module selection does. Single table, menu and dashboard page selections should each bring in the same dependants that selecting the full module brings in, from one shared definition that callers outside the collector can use.

Right now the collector's SelectTableWithDependants and SelectMenuWithDescendants are private helpers of SelectFullModule. The dashboard-page case sits inline in SelectFullModule's loop. It appends the page once and then adds each placement's non-null dashboard. SelectiveMerge::SaveItem copies that same loop through GetSelectedDashBoardPages and GetSelectedDashBoards, so the two copies can drift. I will pull the page case out into SelectDashBoardPageWithDashBoards. I will make it and the table and menu helpers public, so SaveItem calls the collector and no longer edits its lists. I considered only exposing the lists further, but that keeps the duplication.

Once the table helper is public it can be reached with no module selected. It loops over m_selectedModule->GetClasses(), so it must return early when m_selectedModule is null, and that check has to come before AppendOnce so nothing is recorded. Each helper still does nothing when the entity is already selected. Tests should pin three things. Selecting a dashboard page adds its dashboards but skips null placements. A repeat selection adds nothing. A table selected with no module leaves the selection empty.